The fallback to a previously saved build catalogue is written out twice, once in the download-done handler and once in the HTTP-error handler. Each copy builds the path to develop.inf or legacy.inf from WorkFolder, checks that the file exists, and loads it. The two copies can drift apart. If the file naming or the loading rules change, one handler could end up using a different cache from the other. I want a single definition of where the cached catalogue lives and how it is loaded. Both the empty-download case and the error case should use that one definition, and what users see should stay the same.

Today HTTPDoneFile handles a catalogue kind in two ways. With a non-empty download, it loads the fresh file, removes the old cache, and renames the download into WorkFolder as develop.inf or legacy.inf. With an empty download, it loads that cached file if it exists. HTTPError builds the same path again. If the file exists, it loads it, hides the progress bar, and re-enables rbDevelop or rbNightly. The path expression and the exists-then-load steps appear in both places. The only link between them is that they happen to match.

I will pull the path into a const member that returns the cache filename for develop or legacy. I will pull the exists-then-load step into a member that returns whether a cache was found. HTTPError needs that boolean to decide whether to hide the bar and re-enable the radio button, so a void helper is not enough. In HTTPDoneFile the empty-download branch simply ignores the result. The non-empty branch still needs the path itself for the remove-and-rename, so the path helper has to exist on its own and not be buried inside the loader. Both new members also need declarations in the header. I will add a short comment saying why the renamed download is kept.

Edge cases should behave as they do now. If fs::exists reports an error through the error_code, that counts as no cache. A catalogue kind that has no cache after an error still leaves the bar shown and the button untouched. Tests should cover four cases. A zero-size done with a cache present loads it. A zero-size done without a cache loads nothing. An error with a cache present re-enables the matching radio button. A successful fetch leaves the file at the cached path for a later run.